When saving a book, file names get pasted straight into the questions and messages the user sees: "already exists. Replace it?", "changed on disk since it was opened", "Cannot read the source…", "was not saved". A path is just bytes, and a name that is not valid UTF-8 makes these prompts show garbage or worse. File names and text meant for display should be kept apart, so every prompt in the save flow shows a path in a readable form. Error strings, status text and returned results should keep reporting the path's exact bytes.

Right now every path in the save code is a plain std::string. That covers the source from SourceFile, the target in SaveResult and SaveTarget, the zip archive path and the header's CurrentFileName and CurrentZipName. The prompt texts are std::strings too. RefuseSave takes one string, writes it to statusPanels[2], shows it through Prompt().ShowMessage and throws it in SaveAbandoned. ChangedQuestion and the replace-existing question build their text by concatenating a raw path with English text. Nothing stops a path's bytes from reaching the prompt unchanged, and the prompt probably expects UTF-8.

The root of the problem is that one type stands for two things: bytes that name a file and text meant for a person. I want two types, with the compiler refusing to mix them. A FilePath holds the bytes and gives CStr for stat, lstat and open, Bytes for logs and exceptions, and View for string work. A UserMessage is what Prompt accepts. A path gets into a message only through PathMessage, which probably makes non-UTF-8 bytes displayable. Plain text that is already UTF-8 goes in through UserMessage::FromUtf8, which covers the strerror-style reason in AbandonSave, the why in RefuseNotWhole and the counts in LostQuestion and MalformedQuestion. The obvious alternative is to clean up strings at each ShowMessage call. I would drop it, because every new message is another place to forget, and the naming code already has several such calls in WithNameFolders and MirroredTarget.

Text that is not for the prompt should keep the raw bytes. statusPanels[2] stays a std::string, so RefuseSave stores message.Utf8() there and passes the same to SaveAbandoned. The notSaved reasons, the "Saved to" status line, the "the archive … was left as it was" note and the runtime_error in WriteZippedDocument all use Bytes(). The tests and callers that compare these strings should then see the same bytes they see today.

Some details need care. ZipEntryName cuts at rfind('.') within the file-name part. With no dot, substr(0, npos) keeps the whole name before ".fb2" is appended, and I want that to stay true with View(). ZipArchivePath now joins FolderPart(target) and FileNamePart(CurrentZipName) as paths, so those helpers need FilePath overloads that return FilePath. Concatenating with ".zip" and ".fb2" needs FilePath + string literal. The comparisons result.writtenPath != archive and writtenPath == SourceFile(...) need equality on the new type. Empty() replaces empty() in the guards of SaveOpenBook, SaveBookAs and FindSaveConcerns, and the early "No book is open" path should behave as before.

Beyond this file, the header record's path fields, SaveTarget, SaveResult and ReplacesAnotherFile in the save header all change type. The naming code (CustomName, WithNameFolders, MirroredTarget, and E_Dir_To_Save in the settings) follows, and so does the loader's file reading and error throwing. StampOf, ReplaceFile, MakeTargetPath, MirroredFolder and BuildOneEntryArchive still need a look so they take or return the right type. Callers of SaveBookAs, probably the "Save As…" dialog, must build a FilePath from what the user picked.

Tests should use a source and a target whose names contain a byte that is not valid UTF-8. The replace-existing and changed-on-disk questions reaching the prompt must be valid UTF-8 and still identify the file. notSaved and the "Saved to" status line must carry the exact original bytes. writtenPath must equal the archive path when ChBZip is on. ZipEntryName must handle names with and without a dot, and ZipArchivePath must take the target's folder plus the zip name's file part.